When nadrel runs as root and finds no DMI table, its `--dump-smbios` output still says the raw table needs root and suggests sudo. That advice is wrong and misleading for someone who already is root. Root should instead be told that the machine exposes no DMI table. Unprivileged users should keep seeing the sudo hint. The CLI tests should hold when the suite itself runs as root.

Today the `DumpWithoutTableSaysItNeedsRoot` test runs the binary against the `bare` fixture sysroot. It expects stderr to carry the "needs root (try sudo)" line no matter who runs it. So the program presumably picks its message without regard to privilege. A root run, such as a container CI job, gets advice it cannot act on. The program side probably needs to check the effective uid and choose between the two messages. That part still needs a look.

Alongside this, the global `process_root()` helper, which caches `NADREL_SYSROOT` in a static, is going away. The screenshot tool now builds its own `SysRoot` from the environment and passes it to `collect_snapshot` and `make_view`. Other callers of `process_root` need to be found and fixed.

In the test I keep the unprivileged expectation when `geteuid()` is nonzero. As root I expect "this machine exposes no DMI table." I also want the sudo path covered under root, so I rerun the binary as uid and gid 65534 via `setpriv` with cleared groups. It keeps the same sysroot, captures only stderr, and expects the unprivileged text. If nobody cannot execute the binary, which a private build directory can cause, I skip rather than fail.